When the registry points at an installation folder that is missing, or whose path climbs above the drive's root through "..", nothing says so clearly. Tools like vimoctl list and check should fail and name the folder with the reason, either that it does not exist or that it climbs out of its drive, instead of carrying on with a bad location. The desktop window should still accept whatever folder it finds, as it does today.

Today locating the installation reads InstallLocation from system.reg and maps it under the prefix's drive_c. The window takes whatever folder comes out, and nothing checks that the folder exists or that its ".." steps stay inside the drive. I want a separate check that the window can skip but the command line calls. It should return a failure and fill lastError with the installation folder as subject and a readable reason. Keeping it apart from locating means locateWith still returns S_OK for every case, so the window's behaviour stays as it is.

The check has to walk the Windows path one component at a time rather than test only where it ends up. "Program Files\..\Program Files\.\Orvo" dips and returns within the drive, so it is fine. "C:\..\..\.." goes above the root, and a folder may well exist there, so existence alone would pass it. "Program Files\..\..\drive_c\Program Files\Orvo" leaves the drive and comes back to a real folder, and I still refuse it as climbing out. A missing leaf like "Missing" gets "the installation folder does not exist". The vimoctl test expects that phrase plus either the mapped path or "climbs out of its drive", exit code 2 and empty stdout. So the climb-out message probably needs to carry both phrases, which I still need to settle. The test table here should cover both good paths and each kind of failure, checking subject and reason.